Quick find answers short typed words (one letter, a two-letter pair) by walking the find index in list order to give the first rows early. On a big contact file, that walk has no sensible limit: text that matches only a contact sorted near the end, or nothing at all, makes it step through nearly every contact before the first rows appear. The walk should look at only a bounded number of contacts. When it cannot fill the first rows within that bound, the first rows should come from the ordinary scan, still matching the list's own order.

Today, when a short word is typed, the background finder gets an indexed pair of statements from buildIndexedQuickFindSql: one for the first rows and one for all rows. The first-rows statement walks the index in the list's sort order and keeps matching contacts until it has enough. For a common letter that ends almost at once. For a pair that occurs only in one contact sorted last, or nowhere, the walk visits every contact in the ordering, which on a large file costs more than just scanning. The existing test, shortWordsFirstRowsAreTheListsFirst, covers only a small file of about a hundred records, so it never sees this.

My plan is to cap the walk at a fixed number of contacts, search::WalkedContacts. IndexedFind reports the cap it used in a new walked field. The UI's showFound and the test helper findInBackground pass that along to the finder next to the index file and the two statements. The finder then has to tell an honest short answer from a truncated one. If the walk returns fewer rows than asked for and the ordering holds more contacts than the cap, the missing rows may lie beyond the cap, so the finder drops the walk's result and lets the scan produce the first rows. To check this I am adding ordersMoreThan in the index code. It counts rows of find_order with a LIMIT of contacts plus one, so asking the question never scans the whole table.

I could make the walk's SQL itself signal that it ran out, or always run the scan beside it. But keeping the cap in IndexedFind and deciding in the finder leaves the statements simple. It also leaves the scan path untouched, and the scan is already the reference for correctness. The only new query, the bounded count, runs only when the walk comes up short.

The edge cases matter. On a file no bigger than the cap, a short walk is complete, so the walk is still used even when it finds nothing. That is why all the existing rows of the test keep walked true. A common letter on a big file fills its first rows well inside the cap and should still use the walk. A rare pair whose only match lies beyond the cap must fall back. The count has to see the ordering as it stands after catch-up from writes made after the build. Otherwise it could misjudge the file's size. I still need to look at where in the finder the catch-up runs compared to this check.

For the test, I am adding two columns: one asking for more contacts than walked, one saying whether the walk should give the first rows. The assertion on indexUsed becomes an exact comparison. The big case appends WalkedContacts plus one contacts numbered from 10000, with surname 'D' and companies 'Z' plus a number, so they sort after the existing ones. It then gives record 10001 the first name 'Qx' and the company 'ZZZ' so it sorts last. Typing "a" with seven first rows must still walk. Typing "qx" must fall back to the scan, and the list must be exactly that one record. That proves the match really sits beyond the cap and that the scan found it.

In both new cases the first numbers must still equal the start of the shell's sorted list, and the total count must still match. So the fallback is checked for order as well as for which path it takes.